When the window goes inactive, the game pauses, and so do scripted input and the --frames limit, because both count only updated frames. A scripted "window activate" then never arrives, and a headless run with --frames may never end. Paused frames should count for both.

Right now FramePacer keeps drawnFrames_ and updatedFrames_. When host.IsPaused() is true, RunIdleFrame sleeps one interval, resets reference_ and returns without counting anything. CKovra::DeliverScriptedInput uses UpdatedFrames() + 1 to decide which events are due, and IdleFrame compares UpdatedFrames() with options.frames. So once a script deactivates the window, no more scripted events are due, the activation never comes, and the frame limit never trips. I keep UpdatedFrames() as the count of real game updates, because it means that and other code may rely on it. I add a separate 64-bit paused counter, bump it in the paused branch, and expose ElapsedFrames() as updated plus paused. The uint32 sum is widened so it cannot overflow. I then switch both callers and the --frames usage text to it.

Tests should check three things. Three paused idle frames give ElapsedFrames 3 while UpdatedFrames stays 0. A run that is deactivated and later reactivated, a run that is deactivated and never resumed, and a run with no script each end with ElapsedFrames equal to the limit. The game's own update count should come out lower when frames were paused.